While an upload is in progress, its progress/begin/end handlers may process UI events, and those events can call back into the same Session. Such a call can connect, quit, or start another transfer in the middle of the running one, which corrupts the session's state. Reentrant calls during a transfer should be refused with a clear error. Callers also need a way to ask whether a transfer is running so the UI can avoid making them.

Today, Session::upload saves the handlers, resets aborted, calls handlers.begin and then d->perform(). Nothing stops code running inside a handler from calling connectToHost or quit, and both call d->close() on the live connection under the transfer. Other operations only check requireConnection, which passes because we are still connected. The cause is simple: the session has no record that a transfer is in flight. So I add a busy flag to Private and a requireIdle() that throws a Local Error, "A transfer is running". requireConnection calls it first, so every operation that needs a connection is covered in one place. connectToHost and quit call requireIdle() explicitly, since they don't go through requireConnection. isBusy() exposes the flag.

I set busy only around perform(), after handlers.begin. I clear it on both the success path and the catch path before calling handlers.end. That way end handlers can already start follow-up work, and a throw out of perform() can't leave the session stuck busy. The public header comment needs to say this.

Tests should pin down three things. A handler that calls quit, connectToHost or another upload during a transfer gets the Local error. isBusy() is true inside progress and false in end. A failed transfer still leaves the session idle.